The screen test that paints a skin picture into a borderless, picture-shaped window no longer fits the project layout. The foundation headers it includes are being sorted into topic subfolders, the graphics helpers it calls are moving under the platform namespace, and it reaches the picture test helpers through a relative path. It should build again against the new layout and naming, with the same checks as before: disc and triangle colours, see-through corners, the saved mask file. It should also match the formatting used by the neighbouring screen tests, so the whole test folder reads the same way.

This test builds a play-button skin picture, puts a blue backing window at 500,400, shows a 120 by 120 shaped window over it, grabs the screen, saves the grab as shaped_picture_window.png, and checks pixels. The disc reads rgb(200, 30, 30), the triangle reads rgb(250, 220, 40), a cut-away corner and the far right edge read 0x705030, and play.msk exists under the skin folder. None of that behaviour needs to change. What breaks it is the surroundings. ElementMembers.h, RQInterface.h, RQBitmap.h and RQSourceMaster.h are moving from the flat foundation folder into elementbridge and pictures. The gfx helpers (ensureGuiApplication, Surface, fromQRgb, rgb) now live in platform::gfx, so the old includes and the bare gfx:: names will no longer resolve.

For the includes I point each one at its new subfolder. I also replace the relative "../gui/PictureTestSupport.h" with a path rooted at the project, foundation/tests/gui/PictureTestSupport.h, as the RQBitmap test is doing. A relative path breaks again whenever test folders move, and a rooted one reads like every other include. I still need to check that the build's include roots actually resolve foundation/tests/gui from this test's target. I keep the include block sorted, so the support header lands among the foundation entries instead of trailing after the gfx ones.

For the namespace I could add using-declarations at the top, as the plain shaped-window test does for Colour, Rect and Surface, or add a namespace alias. This file uses only a handful of names, each once or twice, so I spell out platform::gfx:: at each use. That keeps it obvious where Surface and rgb come from, and it matches the quicktip test. It is a judgment call; the other approach would work just as well.

Formatting follows the style the other changed tests now use. That means two spaces before a trailing namespace comment. The screenshot save call gets wrapped, because with its long path expression it runs past the line limit. The trailing comments on the pixel checks get realigned after the longer platform::gfx:: calls push the code out. The cut-away corner comment no longer lines up with the others, and that is acceptable. These are whitespace-only edits. The pixel offsets (90 + x, 40 + y), the colour constants, kMagenta and the cache.DeLoadAll() cleanup stay exactly as they are.

No new assertion is needed. The test's job is unchanged, and the proof is that it compiles against the moved headers and the renamed namespace, then still passes its existing pixel and mask-file checks on an xcb server. The same reorganisation has already reached the sibling tests: the quicktip one, the plain shaped-window one and the RQBitmap tests. Any other file still including the flat foundation paths or bare gfx:: names probably needs the same treatment, which is worth a search across the tree.